The main game loop spins at full speed between frames, asking the clock over and over until the next frame is due. This keeps a CPU core busy for nothing. The loop should rest until the next frame is due, and still react at once to any message or input that arrives first.

RunGameLoop today does nothing but call ServiceMessages and RunFrame back to back. Frame pacing probably lives inside RunFrame, which compares the clock with LastFrameTime, so most passes just poll and return. The fix is to wait after each RunFrame. If GameTime() minus LastFrameTime, taken as uint32_t, is 16 or less, I block until tick last + 17 or until a message comes, whichever is first. A plain sleep would be simpler, but it would delay input and window events by up to a frame. Waiting on the message queue keeps the game responsive. The unsigned subtraction also copes with the 32-bit wrap of the millisecond tick.

I skip the wait before any frame has run (Gate.anyFrameRun), because the first frame runs whatever the clock reads. I also skip it once QuitRequested is set. This needs a game-side wrapper, WaitForMessageOrTick, over a platform wait that also advances the virtual clock, so tests still work. A test should pin down the result on the virtual clock: 60 frames in 60 × 17 ms, LastFrameTime landing exactly on start + 60 × 17, and only a few loop passes per frame.